The early head start at program launch only covers picture decoding. Scenes that need a large full-screen work bitmap still make its memory only when the loader runs, which delays the first frame. The head start should also cover that setup, so such scenes begin faster.

Right now SceneFunctions has a DecodeAhead hook. It starts decoding a scene's large pictures on other threads, long before the loader asks for them, and the loader still takes them in its own order. DecodeScenePicturesAhead calls that hook for the scene the stored settings name, but not when RandomMode is on, and it swallows exceptions because this is only a head start. A scene whose costly setup is making memory for a full-screen work bitmap has nowhere to start that early. I could add a second hook next to DecodeAhead. But the caller's job is the same in both cases: run whatever the chosen scene can begin ahead. So I am widening the single hook and renaming it StartAhead, with the caller becoming StartSceneWorkAhead.

The comment on the hook needs to say that the loader still meets any error in its own order, and that the hook stays null when a scene has nothing to start. Every scene table that sets DecodeAhead, and every call of DecodeScenePicturesAhead, probably needs renaming, and I still need to find them all. A test should check two things. First, that when RandomMode is set nothing is started. Second, that if the early work throws, the loader sees the same failure later.